In the ChannelLookup test, the statement that fills the input buffer breaks its ternary across lines in a way the project's formatter would not produce. A format check over the file would flag it. The line should match the formatter's output, with no change to what the test does.

In the test, the loop fills `in[j]`. When `pixels == kEveryValueInEveryLane` it uses `j + j / 192`, and otherwise it uses `random()`, with the result cast to `std::uint8_t`. Right now the line breaks straight after `static_cast<std::uint8_t>(`, so the whole conditional sits on the next line. That is probably not what the formatter emits given the line limit the file uses. Elsewhere the file already shows the formatter's usual style of keeping the opening call on the first line. The fix is to run the formatter and take its layout: the conditional starts right after the cast, and `: random()` is aligned under `?` on a continuation line.

I could hand-tune a different break, such as putting the ternary in a local variable. But that changes the structure for a purely cosmetic problem, and the formatter might reflow it again anyway. Nothing about behaviour changes. The values written, the 0xA5 guard byte, and the `mapChannelRow` call all stay the same, so the existing assertions already cover it. The only thing to check is that the format check passes cleanly over this file.